Regrouping a long list is slow even when only a handful of rows change group. Each regroup re-sorts every row of both sides by icon and then remaps every row handle in the view model, so marking a few rows and regrouping costs time in proportion to the whole list. The usual case is that a list already stands in group order from the previous regroup. There, a regroup should cost roughly what the changed rows cost. The final order, the reported icon changes and the model's persistent indexes must stay exactly as they are now.

Today `Reagrupar` gives each linked left row and each named right row its icon and group through `Poner`, which records the list position of any row whose icon changed. `IconosDeMarca` then sweeps the rows that only a mark decides. Afterwards, for each side, `OrdenPorIconos` runs a counting sort over every position by the rank of its icon and returns a full `origen` vector. The model's `reordenadas` then rewrites every entry of `m_idEn` and `m_posicionDe`. Two `std::vector<bool>` arrays, `decididas` and `nombrada`, are also built across the whole list only to skip rows in the sweep. So the work always grows with the list length, however few rows actually move.

The list is usually already sorted by icon. A regroup leaves it that way, and `EnOrdenDeGrupos` says so. In that case the new stable order follows from the old one and the changes alone. A row whose rank did not change keeps its place in its block. A row that moved to a new rank joins the new block either before or after the stayers: before if its old position precedes that block, after if it follows. This is exactly what a stable sort by old position would give. So I keep each changed row's icon from before, not just its position. From the current counts minus the arrivals plus the departures I rebuild the old block boundaries, then emit the order as runs. I use runs (`Tramos`) rather than a full origin vector so the model can copy handles run by run and touch `m_posicionDe` only for runs that actually shifted. I considered keeping the full sort and only trimming the model side, but the sort itself is the full-length cost.

The sortedness check has to be made before any `Poner` call, because those calls change icons. If `EnOrdenDeGrupos` is not set, I scan the list once by rank. That scan is still a single pass, and when it fails I fall back to the counting sort, converted to runs with `TramosDeOrigen`. To make the ranks a tight array index, I shift them by one so that `kIconoOtro`, the icon outside the ranked range, sorts first at rank 0. The bucket sizes grow to match. A change between two icons of equal rank moves nothing, so I skip it in the move step, though it is still reported among the changed positions.

The sweep for mark-decided rows also gets cheaper. It reads `Estados()` and `Iconos()` directly. It asks whether the row is decided only when the row would change: on the left that is the `kVinculada` bit, on the right `nombradas.contains`. This removes both boolean vectors. The changed rows are sorted by position before they are reported and before the move, because `MoverCambiados` walks departures in ascending order alongside the blocks.

Beyond this file, the observer's `reordenadas` has to take `Tramos`. `ModeloLado::reordenadas` and its header change with it, and the test listener converts the runs back with `OrigenDeTramos`. `CambiosDeGrupo` probably needs its `origen` member replaced by an `orden` holding runs, and wherever the session emits it still needs a look.

The test I want starts from lists already in group order, large enough (thousands of rows) that a new group moves rows past many others. Over several rounds it marks a few random rows on each side, links, regroups, and compares the session against the plain routines. This pins down stability for rows that arrive both before and after a block, the sorted fast path on every round after the first, and that persistent positions survive run-wise remapping.